The caption font can only be used from Qt code today. It takes QStringView, hands back QRects and draws through a QPainter. That ties the glyph logic to Qt, which is a problem for drawing code that should work without Qt. The caption font should take plain UTF-8 text and draw into the project's own indexed picture, as the bitmap font does. Its width and ink results should stay the same.

At present CaptionFont::Width and Ink walk a QStringView one QChar at a time and look up each glyph by its UTF-16 code unit. Ink returns QRect runs, each one pixel high, and Draw fills them through a QPainter. HasGlyph takes a char16_t. A character outside the BMP would be split into surrogates and show as two missing blocks. The header pulls in QColor, QRect and QStringView only for these signatures. I want the font to share the bitmap font's shape: UTF-8 decoded with ForEachCharacter into char32_t, and Draw writing one palette index into a Pixels through Fill, which skips whatever falls outside the picture.

Rather than keep QRect, I'll add a small Run struct of x, y and width, since the height is always one. I'll give it a defaulted operator== so tests can compare runs. Qt callers still need to paint captions with a QColor through a painter. That belongs in a separate Qt-side helper, DrawCaption, not in this header. The widgets that call CaptionFont::Draw probably need a look so they can move over to it. The tests have to convert with toStdString and build QRects from runs themselves. They should check that widths and ink boxes are unchanged, that "Poäng" and "Antal rätt" decode as UTF-8 and measure correctly, and that glyphs still never look alike.